The mission screen cannot be built or tested on its own. It reaches into a global application object for the world, the records, the clock and the fonts. The programs being edited on each mission live in a process-wide file object, and their path is set through a static string. Because of this, a test cannot create two screens with separate state, and it cannot choose where edits are kept. The screen should be handed everything it works on, and its kept programs should belong to the screen itself.

Right now every method in this file except `writeKeptPrograms` starts by fetching `app.world`, and `loadBestProgram` reads `app.records`. The kept programs come from a function-local static `EditedProgramsFile` in the anonymous namespace. It is built on first call from the static `GameScreen::keptProgramsFile` and loaded right then, so that the save folder is settled by the time it is read. As a result, every `GameScreen` in the process shares one file object. Whichever path is set before the first use wins for the whole run, and a test has no way to reset it.

I want the constructor to take `World&`, `const Records&` and the file path, with an empty default meaning the edits are kept for this session only. The world and records are stored as members, and the file becomes a member `keptTexts` built from that path. I still want reading to be lazy, because the save folder may not be settled when the screen is constructed. So `keptPrograms()` becomes a private member that calls `load(std::cout)` once and then sets a `keptRead` flag. I prefer that flag to loading inside the constructor, since it keeps the old first-use timing. `restoreEditedProgram` and `writeKeptPrograms` stop being static. Any caller that used them statically, probably the application's startup and shutdown code, has to go through the screen instance instead. Those callers still need checking.

This file no longer includes the application header and includes `sim/World.h` directly. Tests should check three things. Two screens with empty paths do not see each other's edits. A kept program is restored for the right mission name. The file is read only once, even across repeated `keepEditsSoon` calls.